The test suites each make and clean up their own scratch directories with hand-rolled mkdtemp and remove_all code: end-to-end scenes, the torture tests' second filesystem on /dev/shm, and the cross-filesystem move test. The copies differ slightly, and some cleanup is fragile. All of them should use one shared temporary-directory helper that can also be rooted on /dev/shm.

Right now ProgramTorture::SetUp makes its own /dev/shm directory with mkdtemp and stores only the path in m_otherRoot. TearDown then removes it with std::filesystem::remove_all, guarded by a "/dev/shm/" prefix check so it never deletes a fallback path. The e2e Scene has a private MakeRoot plus a destructor doing remove_all. The DurableMove test does its own mkdtemp and removes the directory only at the end, so an early ASSERT leaves it behind. The shared testsupport::TempDir already handles TMPDIR and cleanup, so I give its constructor an optional base directory and reuse it everywhere.

For the torture fixture I hold a std::optional<TempDir> named m_otherDir. It is only emplaced when access("/dev/shm", W_OK) succeeds, and TearDown resets it after the base TearDown runs. That ownership replaces the prefix check. One catch: with W_OK the directory is attempted only when /dev/shm is writable. If mkdtemp still fails, TempDir reports ADD_FAILURE, where the old code silently fell back. Scene needs m_root declared before root so Path() is valid during initialisation, and the <stdexcept> include can go here. Tests should show these directories are gone after each run.